The header comment on worthwhile no longer matches how it decides. It describes a fixed minimum limb count and a schedule that does not exist. The decision now follows newly measured figures and also depends on total size and AVX2. The mul memory note should give a size readers can picture. The docs need to stay accurate for callers.

Today the header says the transforms win from a given number of limbs in the shorter operand, with the longer at least twice that, on a schedule in limb_product.cpp. The implementation there only checks has_avx2() and min(an, bn) >= 1000. I am re-measuring against GMP and the crossover moves to 800 limbs. I am also capping an + bn at 2^24. Past that, GMP's product needs less memory, and ours would hold more than a GiB. So any fixed threshold written in the header would go stale. The header should say the decision rests on measured figures kept in the source file, and that it is never true without AVX2. That keeps the numbers in one place.

For mul I keep the transform-length formula. I add a rough "about 6 times the operands' bytes" so callers can judge memory use without working it out. Tests that compare against limbs::mul as the reference break once limbs::mul switches to this path. They should build the expected product with Integer, which stays on GMP.